The division-by-zero expression test depends on whatever string table and language earlier tests happened to leave loaded. Run alone or in another order, the expected message may be missing or in the wrong language. The test should set this up itself and confirm the English "Division by zero." text.

Today DivisionByZeroGivesAnEmptyResultAndTheText loops over "1/0", "5MOD0", "7DIV0", "LN(0)", "COTAN(0)" and "0^-1". For each it sets ParserErrorText to "stale" and expects an empty result, and probably expects the error text to match string 328. That string comes from the string table, which is resolved through the global AppDir and LanguageID. The test never sets either, so it relies on state left by other tests. If the table is not loaded, the comparison may hold only because both sides are empty, or it may fail because the language is wrong.

I will set AppDir from test::TestProgramFolder(), which means including the test support header and core/common_vars.h. I will also set LanguageID to 0. Before the loop I will assert that GetString(328) equals "Division by zero.". With that assertion a wrong or missing table stops the test with a clear failure, instead of letting an empty-equals-empty check pass for the wrong reason.